Today the only way to turn off the verify pass that runs after a firmware download is inside the code. The operator has no switch for it in the window. Add a checkable "verify after download" entry to the service menu. It should be on by default, it should take effect for the running session, and it should be remembered so the next start of the program keeps the operator's choice.

The session already has a VerifyAfterDownload flag, and the update tests set it to false by hand. The window's service menu from BuildServiceMenu, though, only offers the job entries while the port is open, plus the folder chooser and "save log..." at all times. The constructor already loads the upload folder from AppSettings into the session, so I'll load the verify choice from AppSettings the same way. The menu gets a checkable action that mirrors GetSession().VerifyAfterDownload. When toggled, it writes both the session and AppSettings, so one click serves the current run and later ones. AppSettings probably needs a getter and setter whose default is true.

The entry belongs in the always-present group, ahead of the folder chooser. That means the expected "always" list in ServiceJobsAreOfferedOnlyWhileThePortIsOpen has to include it. A new test should pin down three things: the entry is checked by default, toggling it clears the session flag, and a freshly built TForm1 reads the stored false. The test then toggles back so the persisted setting doesn't leak into the other tests.